The tool's --normalize flag accepts comma-joined option names such as "korean,separators", but only the command-line tool can parse them. Programs that embed the library have to map these names to option bits on their own, and their mapping can drift from the tool's. The library should parse the same names and report unknown or empty ones, so every front end accepts the same vocabulary.

Today the name parsing lives with the tool: filter_setup.cpp includes its own filter_option_names.h and calls FilterOptionsFromNames. The engine probably already has a name table in engine/match_option_names.h (MatchOptionsFromNames), so I'll expose that through the C interface. The entry point takes a length instead of assuming NUL termination, returns CHATSIEVE_E_NULL for a null pointer and CHATSIEVE_E_ARGUMENT for a bad name, and writes the bits only on success. On top of it sits a C++ wrapper on Options returning std::optional, and the tool switches to that wrapper, dropping its private helper. Building everything on the one engine table is better than copying the tool's parser into the library, because a copy could drift. The header comment has to list every option name, so the existing prose check in OptionListsTest should also cover filter.h.

The new test should check that each table entry's name produces exactly that entry's bits, and that a comma-joined pair ORs its bits together. It should also reject the empty string, wrong case ("Korean"), a trailing comma, a leading comma, and a near-miss plural like "widths".